Three test and benchmark programs each carry their own copy of a global operator new/delete replacement and allocation counter, along with a GCC warning suppression. The copies are identical. They should share one counting facility so that a fix or change happens in one place, and the three programs cannot drift apart.

Right now this flash allocation test defines a file-local atomic `allocations` counter and replaces the global `operator new`, the unsized `operator delete` and the sized `operator delete`. The replacement pairs malloc with free and needs a `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"`. `allocations_of` reads the counter before and after the callable. The flash benchmark and the mixture fugacity benchmark hold the same block, character for character. That duplication is the problem. A replacement operator new has to exist exactly once per program, so the natural home for it is a small shared library linked into each of these executables, not a header. Each program then only includes the declaration and calls `kolvar::testing::allocation_count()`.

The behaviour should stay the same. A zero-size request still gets one byte, a failed malloc still throws `std::bad_alloc`, and the count still uses relaxed increments. The pragma has to move with the definitions. I need to check the build files so that all three targets link the new library. Otherwise the default operators are used and the counts silently read zero. The existing expectation in `OnlyTheResultListsAreAllocated` is the test that pins this down: it only holds if the shared counter is really wired in. The same applies to the benchmarks' "allocs/call" figures.